The program-list entry in the ladder session editor accepts every key and every GO, and nothing entered is ever written to the program. There are no operand checks: any device letter or number is taken, whether or not it exists in the detected PLC family, and constants are never checked against the instruction's width. SP does not close an instruction or operand. WRITE, INSERT and DELETE commit nothing, and READ-mode search does nothing. The entry should check operands, reject invalid input silently, encode and write basic and applied instructions, insert and delete steps, and search the program.

Today the class carries inline placeholders. isKeyAllowed, goAccepted and isDeviceInRange always return true. completeOperand and writeEntry are empty. So the key handling upstream runs, but no key is ever refused and no entry reaches the program. collectMonitorEntries is a stub too, but it belongs to monitoring, so I leave it as it is for now.

I replace the stubs with real member functions and split the work the way the entry proceeds. isKeyAllowed becomes non-const, probably because refusing a key can change entry state. isDeviceInRange checks the detected family. loadParameterLimits collects the operand limit texts of an applied instruction given as decimal text, and constantFits uses the instruction's width. encodeOperand writes the operand as program words at its place in writeFrame. completeOperand stays as the SP entry point and now just calls spKey, so existing callers keep working. writeEntry dispatches on size: computeBasicSize picks among the one-, two- and three-step writers and writeLongBasic, and writeApplied handles applied instructions, with insertSteps and deleteSteps for the other modes. searchProgram needs to remember the request between GO presses to continue past a hit, so I add m_searchCommand, m_searchCode, m_searchHitLine and m_searchOperandCheck. toShortFrame drops the E and the leading address digit for the short-form families, and frameText gives the characters of a frame up to its first NUL. I make these public so tests can reach them directly.

Real key checks change existing tests. U and H are now only valid as operands of applied instructions. Tests that press LD, U or LD, H, and the digit-entry tests, must set appliedFlag first, and with no limit texts loaded every key then acts. New tests should pin down silent refusal of out-of-range devices, constants that overflow the width, the step count of each basic form, and that a search continues from its last hit line.